Parsing a single strict number token is slower than it needs to be. The reader already converts common short decimals quickly by scanning whole eight-byte words without bounds checks, but only its line-by-line path can use that, because the fast scan is private to the reader and assumes a line buffer with white space and spare bytes after the text. The strict token parser still checks bounds on every character. Give the strict parser the same fast handling for ordinary numbers. Results must stay correctly rounded and identical to the careful path, including which tokens it rejects.

Today quickNumber is local to the reader. It handles a sign, up to seven integer digits, a fraction read eight digits at a time with at most 19 digits in all, and an exponent of up to four digits. It converts with one multiplication or division when the mantissa is at most 2^53 and the power of ten is within ±22, otherwise through wideDecimal, and returns null for anything else. Its safety argument is tied to the line buffer: every scan stops at the white space that ends the line, and at least eight bytes follow it. strictNumber in the other file has no such buffer. It walks the token one character at a time, checking against e, before handing hard cases to wideDecimal or std::from_chars.

I want one routine that both callers use, so the two fast paths cannot drift apart. I will move it into touchstone_detail next to wideDecimal and eightDigitValue and call it quickDecimal. Moving it means it can no longer use the reader's kPow10 or isDigit. It gets its own table of the exact powers 1e0 through 1e22 and uses isDecimalDigit, which I still need to confirm is reachable from the header. The contract has to cover both callers, so I will state it as a read bound: no byte at or beyond 40 past p, and none eight or more past the first white space after p. The reader meets the second condition and strictNumber the first. I will mark the routine always_inline because it sits in hot loops. A lone integer digit can take its value as w & 0xF, skipping the shift and the eightDigitValue call.

I considered adding bounds checks to the fast scan instead, but that brings back the per-character cost I want to avoid. Copying the code into strictNumber would create two copies to keep in step. So strictNumber tries the quick scan only when e - p is at least 40 and otherwise falls through unchanged. Tokens near the end of the buffer take the careful path.

The strict parser has its own edge cases. A quick result must be followed by a delimiter, or the token is rejected, so "1.5abc" does not slip through. "1e" and "1e+" leave the e unread, and the delimiter check then rejects them. Hex input and "0x" return null and go to the careful path. So do inf, nan, a bare sign or dot, eight or more integer digits, more than 19 digits, and a fifth exponent digit. "-0" should still come back as negative zero.

Tests should compare both callers against from_chars over many short decimals. They need values around a mantissa of 2^53 and exponents of ±22, and tokens that both start 40 bytes from the end and start closer than that. They must also show that the tokens strictNumber rejects stay rejected, and that the reader's values do not change after the rename.